The screen placement header exposes two internal helpers, one that returns a screen's available area and one that returns a window's frame margins. Callers only need the placement operations and the test hook. The header should offer just those, so the helpers can change freely.

Today the header declares ScreenAreaAt and FrameMarginsOf next to SetScreenAreaSource and CentreOn, and it includes QMargins only for FrameMarginsOf's return type. Both are defined further down the source file, after SetScreenAreaSource. ScreenAreaAt asks the installed source, or falls back to the window system's area. FrameMarginsOf returns no margins for frameless windows, records a known frame in LastFrame, or falls back to the last frame seen or UsualFrame. They look like internals that only the placement code needs, but they are part of the public surface.

I will drop both declarations and the QMargins include from the header. I will move the definitions, with their comments, up beside LastFrame and before FrameOf, so they are declared before FrameOf and CentreOn use them. They probably belong in the same file-local section as those helpers, and the source file now includes QMargins itself. Their behaviour stays the same. I still need to search the project for any other caller of either function, or for files that got QMargins through this header, and give them their own include. Existing placement tests that go through SetScreenAreaSource should pass unchanged.